When a rename run's names were edited by hand, the folder's list of past runs still shows the mask template, as if that template produced the names. It did not, so the listing misleads anyone who reviews or undoes the run. The journal should record that the names were hand-edited, and the list should report that instead of a template.

Right now JournalWriter::Template only stores the mask text. RenameRun::Begin always passes options_.Mask, even when the names came from a hand edit (given_ is set), and that text goes into the header that Begin writes. ListBatches then reads the header and shows that template for the run. To fix this I give Template a second argument, edited. When edited is true, the template is stored as an empty string and a new edited_ member is set. The header then gains an "edited" field, and JournalBatch gains an edited bool that ListBatches fills from it. I keep the template empty rather than recording both values because the template played no part in those names. A journal that says nothing about the template already reads back as "".

For compatibility I write "edited" only when it is true. Older journals without the field then read back as not edited. Builds of format 2 that skip unknown header keys should still read the new journals, although I still need to confirm that. The wrapper's Template has to forward the new flag too. A test should check that a hand-edited run lists with an empty template and edited set, that a template run keeps its mask and edited stays false, and that an old header reads back as not edited.